The envelope display on the source page has only been checked for its numbers and outline, never for what actually appears on screen. It needs to be drawn in its proper place on the page, with the shape filled in green and the page background showing above it. That is what players see, so a regression there would go unnoticed today.

The existing Envelope tests check values such as getRelease while the active source and its knobs change. None of them renders the frame, so a broken draw routine, a view at the wrong position, or a fill in the wrong colour would all pass. The check I want renders the whole editor frame into a cairo image surface through drawFramePart and then samples pixels. I also want to save that image as a PNG under the build directory, so the source page can be looked at by eye.

To avoid hard-coding screen coordinates, I derive the sample points from getOutline. Points 2 and 3 are probably the two ends of the sustain segment. I take their horizontal midpoint and then go a few pixels below the sustain level, which should land inside the filled shape, and a few pixels above it, which should land on background. translateToGlobal maps both points to frame coordinates, and that also tests placement. The assertions stay loose: red is zero and green is above 150 inside, green is below 150 above. The writePng and getPixel helpers, and Q7R_BUILD_DIR, probably still need adding to the fixture or the build.